The workstation list reads rows only as the user scrolls. Because of that, Ctrl+End does not reach the true last workstation, and PgDn or Down at the bottom of what has been read so far stops short. On long registers the view also has to work out row positions for a list that keeps growing. Keyboard navigation should reach the whole list. Row layout should stay cheap however long the list gets.

ArmGrid relies on QTableView's stock moveCursor. That means the navigation keys only see the rows the model has already fetched. Ctrl+End lands on the last row read so far, and PgDn or Down at the edge has nowhere to go until something calls fetchMore. I plan to override moveCursor and, before delegating, ask the model for the rows the key needs. Ctrl+End calls fetchAll. PgDn calls fetchUpTo for the current row plus roughly one viewport of rows, worked out from viewport height over rowHeight(0), with every divisor guarded by qMax(1, …). Down and MoveNext call fetchUpTo for row + 1. When there is no current index, I treat the row as 0. Putting this in moveCursor rather than keyPressEvent covers every navigation key that moves the cursor.

I also set the vertical header to QHeaderView::Fixed. Every row has the same height, so the view can place rows by arithmetic. The header needs fetchAll and fetchUpTo on the model side, and moveCursor must be declared protected there.

The test should check that Ctrl+End selects the true last row of a list larger than one batch. It should also check that the list shown matches a fresh query after everything has been read.